When a test answers a modal dialog and the answer does nothing, for example a click or key the dialog ignores, the dialog's exec() never returns. The test then hangs until CTest's overall timeout kills the run, and the report gives no clue which dialog was stuck. A dialog that never appears is dropped silently after ten seconds. I want such a test to fail quickly on its own, with a message that names the stuck modal window. Also, every GUI test file builds and tears down the platform and main window by hand, and that setup should live in one place.

Today `test::onNextModal` starts a `QTimer` every 10 ms and watches `QApplication::activeModalWidget()` for a new visible modal. When one shows, it deletes itself and then calls the answer once. If no modal arrives within 1000 ticks it stops without a word. Nothing checks what happens after the answer runs. If the lambda clicks a missing shortcut, or presses a key the dialog ignores, the modal stays open and the nested `exec()` blocks forever. The print job test already keeps its own `test::ModalAnswers modals_` list, so there are two ways of driving modals that behave differently.

I want one shared driver in the support code, reached through `test::modals()`. Tests queue answers with `<<` and it has a `deadlineMs` setting. The driver should answer each modal in turn, and if a modal is still up after the deadline, close it and fail the current test with text that includes "the modal window" and the modal's object name. Closing the dialog unblocks `exec()`, so the failure is reported and the run moves on. The CTest limit is left to catch only real crashes. `showMainWindow` touches `modals()` first, probably so the driver exists before any window shows. I still need to check how the queue and the deadline reset between test functions, so a leftover answer cannot fire in the next test.

The per-file `platform_`/`window_` members and the init/cleanup code are the same in the dialogs, slots and print job tests. So a `test::MainWindowFixture` with `start()` and `stop()` gets mixed into each test class. `start` takes an optional callback to set up the test doubles before the window is built, which the print job test needs for `printer.printers`. Since `start` is not a test slot, it reports an unexposed window with `QTest::qFail` instead of `QVERIFY`. While I am at it, the header moves from `doubles/` to `support/`. The picture helpers (`patterned`, `encoded` with an explicit quality) go into the shared test namespace, so `#include`s change in every test file. Any other users of `onNextModal` or the old header still need a look.

The hard part is testing a failure path without making the suite itself fail. I will have `DialogsTest` run its own binary through `QProcess`, asking only for the `unansweredDialog` function. An environment variable gates it, `QUILLANE_UNANSWERED_DIALOG`, and without it the function calls `QSKIP`, so a normal run never hits the stuck case. Inside the child process, the deadline is set to 1000 ms. A bare `QDialog` named "Stuck" is opened over the main window, and the only answer queued is Alt+Y, which a plain `QDialog` has nothing to act on. That reproduces the real mistake exactly.

The parent test merges the child's output channels and waits up to 60000 ms for it to finish. It then requires a normal exit with a non-zero code, and output that contains "the modal window Stuck". A `QElapsedTimer` must read under 30000 ms. Those bounds are deliberately loose, since process start-up and window exposure can be slow on CI. They still prove the failure comes from the driver's deadline and not from some outer kill.

The existing tests only change from the function call to the `<<` form. Their lambdas stay the same: read the focus, send keys, click a child or close the dialog. They should keep passing, and that run also shows the new driver answers exactly as the old one did in the normal case.